When a stream's progress is written out, the claimed units are assumed to be ascending and distinct, but they can arrive out of order or include the same unit twice. Out-of-order values then break the difference encoding. The written list should always be ascending with each unit recorded once.

WriteStream writes the count of p.claimedUnits and then each unit as its difference from the previous one. A comment says the list is ascending, but nothing enforces that. If a unit comes before a smaller one, u - last wraps around as an unsigned 64-bit value and produces a huge number, not the intended difference. A unit asked about twice gives a zero difference and counts twice. Whatever reads this back probably expects a strictly ascending set, so its view of the claimed units would be wrong.

I will sort and deduplicate a local copy inside WriteStream and leave p.claimedUnits untouched, because the writer receives p and should not change it. Fixing every place that adds to the list would cost more and be easy to break again. The count I write must be the size after deduplication. Tests should write units given out of order and with repeats, read them back, and expect one ascending copy of each. An empty list should still write a count of zero.